A worker thread that posts to the UI thread while the engine ends, or after it has ended, can reach an engine that no longer exists. Posting and reading the clock should work at any time: they should be refused cleanly once the engine is gone, and the toolkit's binding contract should say so.

Today the engine handle is a member of the Engine, so it dies with the engine. A worker that copied the handle, or that posts through the bound table, can touch freed memory if the engine ends first. The toolkit header says `postToUiThread` returns false when "unbound or shutting down", but nothing stops an `unbind` or an engine ending from racing with a post. I am making the handle outlive the engine. It holds the task queue under its own mutex until the engine ends, and "any thread" calls then get TW_STATUS_SHUT_DOWN. This beats reference-counting the engine, because worker threads copy the handle freely and nothing could track those copies. The cost is a few dozen bytes leaked per engine.

Here I only tighten the contracts. `unbind` may be called from any thread, and the headless engine calls it as it ends. Once `unbind` returns, no toolkit call reads the table. A post that copied the handle just before still lands, or it is refused if the engine ended. The table from `api()` is valid only until its engine ends. A refused task is destroyed unrun on the calling thread. The toolkit probably has to copy `engine`, `post_task` and `now` out of the table when it binds, and that needs a look. Tests should pin down a post racing the engine's end (it either runs or is released, never both) and a post after the end returning false.